When an index has a statistics target set on one of its expression columns, for example with "alter index ... alter column 1 set statistics 50", the exported definitions lose it. Restoring from the export silently brings the default target back, and planner estimates on that expression change. The exported file for each index should carry these per-column statistics targets so the index comes back exactly as it was, including its tuning.

Today indexes_read pulls the index definition, its comment, the table name and relkind, and the replica-identity, clustered and valid flags. export_indexes writes pg_get_indexdef, the mark statements for ordinary and partitioned tables, and the comment. pg_get_indexdef does not include attstattarget, and the table's own columns do not hold the value. It lives only on the index's pg_attribute rows, so nothing in the current output can restore it. I want to add one more column to the query: a correlated subquery over pg_attribute where attrelid is the index oid and attstattarget >= 0, aggregated with json_agg into [attnum, target] pairs ordered by attnum. The >= 0 filter keeps out rows that have no explicit target. When no column matches, json_agg returns null, so I check r.null on that column before parsing.

Index columns have no stable user-facing names, and ALTER INDEX addresses them by number, so I emit "alter index <qualified> alter column <attnum> set statistics <n>;" after the mark statements and before the comment. I do this for every relkind rather than only tables, since the setting belongs to the index itself. A test should pin down the exact statement in the index file, for instance column 1 set to 50 on an expression index, and that it follows a semicolon so it sits after the definition.